The game launch code pulls in headers from the update and reports modules only to get account, preference, settings, crash-collection, path and game-configuration helpers. This ties game launching to those modules. The helpers should live where any module can use them without that coupling.

Right now this file includes games/contas, games/prefs and games/settings, reports/crash_collect, and update/check and update/paths. It probably needs update/check.hpp only for game_config, which picks the manifest's game override under ctl.game_override_lock and falls back to config.game. That header also brings in the check command and its failure-step machinery. The failure step is a global slot that the reports module fills through set_check_failure_step, so update and reports depend on each other in a tangled way.

I will move the common helpers into one neutral shared module and give game_config a header of its own. This file then includes only what it uses. Keeping update/check.hpp here for a single function would keep the coupling in place. I will also make check_command take the failure step as an argument and drop the global setter. The game-specific headers stay where they are: wine_prefixo and abertura remain under games, and crash_send and instalacao remain under reports. Every other includer, in the tests, the fuzz target, the reports code and the update code, needs its include paths updated, and the build lists probably need a look. Behaviour should not change. The existing crash-collection, check and launch tests should pass unchanged. A test should also confirm that check_command with an empty failure step reports nothing.